The tray icon's tooltip hard-codes the application name "Inkslip" in the tray code. Other user-facing strings, such as message box captions, are meant to come from one shared text header. The tooltip should use that same source, so renaming or translating the app means changing one place and no caption drifts apart.

AddTrayIcon fills the NOTIFYICONDATA, loads IDI_TRAY as a 16×16 shared icon, and copies the literal "Inkslip" into szTip with std::strcpy before calling Shell_NotifyIconA. The shared text header already defines TEXT_CAPTION as "Inkslip" for message box captions. Once the options dialog and version box draw their strings from that header, the tray tooltip is probably the last stray copy of the name. Reusing TEXT_CAPTION rather than adding a separate tooltip constant fits the header's intent that one caption names the app everywhere. I will widen the header's comment so it also covers the tray icon's tip.

The copy goes into szTip, a fixed buffer of the A-variant struct. strcpy stays fine as long as TEXT_CAPTION fits that buffer. That holds for the current short ASCII value, but it is worth remembering if the caption ever grows or becomes multibyte. Nothing else in this file needs to change apart from including resources/texts.h. A check could confirm that szTip equals TEXT_CAPTION after AddTrayIcon.